The test for two command-line parameters breaks whenever the log holds other lines in the last six, such as banners or extra output. It should check only the run's own messages, in order, and confirm that the final pause is the last line logged.

Right now the test takes the last six lines of CommandLineLog(), or fewer if the log is shorter, and matches them exactly against the expected Running, Finished and Waiting sequence. That depends on the run's messages being the final six lines with nothing mixed in. Any unrelated line among them, or any reordering of unrelated output, breaks the match even when the reader behaves correctly. A fixed-size tail is a poor proxy for "the run's lines in order".

Instead I'll keep only lines that start with "Running", "Finished" or "Waiting", using rfind(prefix, 0) == 0 as a prefix check, and match that filtered list with ElementsAre. Filtering alone would lose the guarantee that nothing is logged after the last pause. So I'll also assert the log isn't empty, with ASSERT_FALSE so back() is safe to call, and that lines.back() is exactly "Waiting 2 seconds between commands." The duration check of at least 4.0 seconds stays as it is.